The screen state (current view, block-diagram and sub-function flags, cursor) sits loose in the session and is set directly by the main window and the pictures. It should be grouped and kept consistent, with every picture, including the design view, registered on that basis.

Today the design view is registered as a plain `Bild`, taking the name "entwurf", its help text and `&Entwurf`. `Entwurf` returns 0 when `e.stabilitaet.ok` holds and 3 otherwise. The session still carries `Ansicht`, `BlockbildAngezeigt`, `TeilfunktionenAngezeigt` and `CursorAn` as loose members. I am moving those into a `Schirmzustand` held as `s_.schirm`. The main window will then change them through controller calls such as `Vorspann`, `BlockbildGezeigt` and `TeilfunktionenGezeigt`, not by assignment.

With that split, the registration of pictures that draw through a `BildKontext` probably gets its own kind. So the design view should register as a `RenderBild`. The name, the help text and the function pointer stay exactly as they are; only the registration type changes. The other picture registrations probably need the same look. Tests should show that "entwurf" is still listed with unchanged help text and still returns 3 for an unstable loop. The updated tests now read `s.schirm.Ansicht`.